Every time the art is converted, the whole art picture is rendered into memory, even though the art view shows only the part that fits its viewport. At large fonts or wide art, this makes each conversion slow and memory-heavy. The view should paint only what it currently shows, and scrolling should still reveal exactly the same pixels the full picture holds. Picture saves, printing and the wallpaper must still get the complete art.

Right now ConvertImage calls RenderArt on the cells with the art font, background and viewport size. It keeps the resulting RgbImage in artPicture_ and hands it to ImageASCII through SetPicture, and it reads art.clipped to decide whether to show the status message about kMaxArtSide. The whole picture is therefore painted up front, whatever part is on screen. Instead I keep the cells laid out once in a shared ArtLayout held in layout_. I give the view a small ViewPicture adapter, local to this file, that reports the layout's Extent as its size and paints only the requested rectangle through PaintRegion. The clipped flag now comes from Extent() rather than from a finished render.

I considered keeping a full image and cropping it in the view, but that still pays the full render on every conversion. Because the view now draws from a source rather than from a held image, callers that need the whole picture (saves, printing, wallpaper) have to paint it on demand. So ArtPicture returns an RgbImage by value from PaintWhole, and before any art it returns the background at the viewport size. PaintArtBackground drops the layout. Tests should check that the scrollbar range matches the whole picture's width, that regions shown at various scroll positions and font sizes match the whole picture's pixels, and that the blank picture is the background at the view's size.